When saving a picture over an existing file, the overwrite confirmation pastes the raw file name into the message. Names with control characters or odd bytes show up garbled or misleading. The prompt should show the name in a readable form, like the other tools now do.

Today Save1Click takes SavePictureDialog1->FileName and checks QFileInfo(fileName).isFile(). If that is true, it builds the "already exists, overwrite?" question by putting fileName straight in front of the Japanese text. A name holding a newline, a tab or other control characters can break the dialog's layout or hide part of the name. The command-line tools are moving to a shared filename header so messages print names through ShownFileName and read argv bytes through FileNameFromBytes. The picture dialog should show names the same way rather than inventing its own escaping here.

So I include filename.h, wrap the name in ShownFileName for the question text, and swap the QFileInfo check for IsExistingFile so the existence test comes from the same helper set. I still need to look at whether IsExistingFile matches isFile() exactly, probably for directories and dangling symlinks. The dialog flow itself stays the same: if the user answers no, the function returns.

A test should cover a name that holds a newline and confirm the question shows it escaped. It should also check that the overwrite prompt still fires for an existing file and is skipped for a new path.